The test DestroyingTheOwnerWhileMessagesArriveIsSafe floods sends with no pause, so it ends up measuring how the message queue piles up rather than whether closing the owner during incoming traffic is handled correctly. The stream should stay dense but realistic, so the test checks the close.

In DestroyingTheOwnerWhileMessagesArriveIsSafe, each sender thread, one per id ("20-0" and ownId), loops while stop is unset. It calls system->send(id, programChange5) back to back and adds the result to delivered. With no pause, the senders push messages faster than the message thread drains them. The backlog keeps growing, and the run time and memory then depend on that growth rather than on tearing down the owner mid-stream. The test's intent gets lost behind queue behaviour.

I'll add a short sleep of 50 microseconds after each send, which is why I need <chrono>. The traffic stays dense enough that messages are very likely arriving while the owner is destroyed, but it stays within what a real device could emit. I'd rather not cap the message count or throttle on queue depth, because that would make the test depend on internals. The wait for delivered to reach 200 still holds, only reached a little later. I'll add a comment saying why the pause exists, so nobody removes it as an apparent slowdown.